The test for a watchdog check run with no registry only calls the check and asserts nothing, so a regression that fires or re-arms unregistered watchdogs would pass unnoticed. It should prove that an expired watchdog nobody registered is never expired or re-armed, before or after the registry exists.

Right now CheckWithoutRegistryDoesNothing just calls RunWatchdogCheck and passes if nothing crashes. It says nothing about what the check leaves alone. I want it to hold a real claim: a Watchdog whose deadline is set well in the past, here CycleClock::Now minus Seconds(100), but which is never passed to AddWatchdog, must stay untouched. The check with no registry should return at once. Later, once some other watchdog is registered with a Seconds(10) timeout, which probably makes the registry exist, a second check should still skip the unregistered one.

The test only means something if it runs before any other test creates the registry. I note that ordering assumption in a comment and keep the test first in the file. The probably-lazy creation of the registry is worth a look to confirm this. Both watchdogs share one CountingExpiry, so runs must be zero. The unregistered watchdog's fired() must be zero and its deadline() unchanged, which proves it was not re-armed. I remove the other watchdog at the end so later tests start clean.